The settings tests, and the run test for an unreadable attachment, cannot be built or run on Windows. They include POSIX headers and rely on stat modes, chmod, seteuid, symlinks and errno-driven store faults. The settings code itself removes older files with lstat and unlink and builds paths with '/'. I want the shared tests to build and pass on every platform we ship, and the POSIX-only checks to run only where they apply. Coverage must not be lost. Paths reported by --info should use a single separator style, and console output should go through one writer.

The settings test file includes sys/stat.h and unistd.h at the top and mixes two kinds of test. Some cover behaviour every platform shares: the key-letter coding round trip, the plain-text layout, bad files never crashing, and migration of older files. Others depend on POSIX directly. The round-trip test checks that the current file and its ".bak" are mode 0600. FailedStoreKeepsThePreviousFiles injects EACCES, ENOSPC, EIO, EROFS and ENOENT at each ReplaceStep. LinksAndOtherEntriesAreRefused uses symlinks and a directory under the settings name. UnreadableFileReports ends with a chmod to 0 and a seteuid(65534) dance when running as root. None of that part builds or means anything on Windows, so the whole file fails there.

I don't want to wrap these with ifdefs scattered through one file. Instead I'll keep this file portable and move the POSIX-specific tests out, probably into a test built only on POSIX targets. Both files need the sample() builder and the same() comparison, so those helpers go into a shared test header, settings_samples.h, under vlt::app::testing. This file then pulls them in with using declarations. That keeps one definition of what a sample ServerSettings looks like, including the awkward "p#ss:word" password and the empty pop_server when SMTP auth is on. The file's own header, app/settings.h, moves to the top of the includes so it is checked to compile on its own.

The same split applies to the RunFlow test for an unreadable attachment. It relies on permissions none and seteuid, so it belongs with the POSIX-only tests, not the shared run tests. UnreadableFileReports keeps its first half, the "settings not enough" report for a missing file, because that part is portable.

On the production side, remove_older_files calls lstat and unlink inline. I'll pull that into a remove_own_file function next to replace_file, with one body per platform. The POSIX body keeps the exact rule: delete only a regular file, never a link or a directory. The Windows body refuses anything marked as a directory or a reparse point and otherwise calls DeleteFileW on the UTF-16 path. Keeping the rule in the file-replacement code means the settings code doesn't grow platform branches.

SettingsPaths::in_folder appends '/' whenever a non-empty folder doesn't end in one. On Windows that mixes separators in what --info prints. I'll append the system's preferred separator instead. A trailing '/' or a trailing native separator both count as already terminated, so a folder given with forward slashes isn't doubled up. An empty folder still gets no separator at all.

The stderr and stdout writes in the error reporter, the log warning, print and make_log_folder all go through fputs today. I'll route them through write_standard_error and write_standard_output so console encoding is handled in one place; I still need to check that those helpers behave the same as fputs on POSIX. For tests, the portable file must still prove round trips for both SMTP styles and every key, plus the layout and migration checks. The POSIX file must keep pinning the 0600 modes, the failed-store invariants (the backup holds the current file only once the Rename step is reached, and no temporary file is left behind), refusal of links, and the unreadable-file report.